The File menu's plan items (New, Open, Save As, Save) do nothing today: triggering them never reaches the plan document. They should run the matching plan document command, so users can create, open and save plans from the menu.

The receiver in the programme layer already handles Quit and Copy. For each it uses Signaler on the engine with the "Ec" tag, so the call is guarded. The File menu has nothing like that. The window's actions are not wired to anything, and the receiver has no way to reach the plan document. I will give the receiver a non-owning DocumentPlan pointer and a MenuFichier entry that takes the command kind. It will pass the command to document->Commande inside the same Signaler wrapper that MenuQuitter uses. That keeps engine errors and re-entrancy handled the same way for every menu command.

The pointer may still be null when a menu fires, for example early in start-up or in tests. In that case the command is quietly ignored. The Qt window maps the four actions to the enum and calls entree_.MenuFichier, which goes through Proteger. The base receiver's default does nothing. A test should trigger each action and check that the receiver records the commands in order.